An EM run reports its fit only as G-squared, degrees of freedom and, with missing data, the MCAR test, and only in the text report. Users comparing models want the usual fit indices: information criteria, the p-value of G-squared, Pearson's X-squared over the complete table, and classification quality. Scripts that collect results across many runs must scrape the report's fixed-column text. A run should add these indices to the report and leave a JSON file of its figures beside the report, named like the report but with ".json". That file must appear only when the run completes, and never when the report goes to a device.

Today EmRun::WriteFitBlocks computes the model's G-squared. With missing data it also estimates the saturated model. It then writes MODEL FIT and, where it applies, the MCAR block. WriteCrossValidation writes the CROSSVALIDATION value for a run that only evaluates its start values. Nothing else of the fit but the saturated model is kept once those lines are written. The block writers are moving out of the fit module into report/fit_report.h, so my calls become report::WriteModelFitBlock, report::WriteMcarBlock and report::WriteCrossValidationBlock. The fit module gains PatternLogLikelihood, the chi-square tail and the full-table Pearson sum.

I want the results file to say exactly what the report says. So I fill a report::EmResults as the report is written, not afterwards. Every path through WriteFitBlocks whose writes succeed ends in a new WriteFitIndices that takes the MODEL FIT value. That value is the model's G-squared minus the saturated one when the saturated model exists, and the model's own G-squared otherwise. WriteFitIndices records the log-likelihood, iterations and convergence, and computes the indices and classification quality. It writes them to the report and keeps them in m_summary. The estimates need care. WriteResults clamps negatives to zero and prints them, but later silent iterations go on moving m_values. So I copy the printed set into m_reportedValues at that moment. When there is no fit, as in cross-validation, the file takes m_values. Pearson and classification drive the E-step with their own parameters, so I set m_values on m_estep before and again after.

The file is named from the report by report::ResultsFileName. I claim it through m_claim like the other outputs, so a clash with another run file is caught in the same place. I open it with CreateReplacing and commit it only in WriteResultsFile, which is the last step of Finish, after the estimates file is committed or closed. A run that fails on the way therefore leaves no results file, and an older one stays as it was. A cheaper option would be to write the JSON as each section finishes, but then a broken run would leave a half document that scripts would trust.

A report sent to a device such as a terminal or a pipe has no place beside it. ReportIsFileOnDisk uses stat: a report that does not exist yet counts as a file (it is about to be created), and an existing one counts only when it is a regular file. When the check fails, m_resultsName stays empty and every later step skips the results file.

There are several edge cases. The Pearson sum is skipped when the table has more than kMaxTableCells cells, or when there is missing data without a saturated model. The skip reason goes to ComputeFitIndices and is not treated as an error. The log-likelihood may be minus infinity when a pattern has probability zero, and the writer puts anything not finite as null. Cross-validation records its log-likelihood and G-squared but has no fit or quality, so those keys are null. Only one start exists today, so starts holds a single entry with no seed.

Tests should pin down the following:
- The file name mapping, including ".OUT" in another case and a name without that extension.
- No results file when the report is a device.
- No new file, and an old one left untouched, when a run fails.
- gSquared and the estimates in the file match the report's printed MODEL FIT and final estimates, even after silent iterations.
- Null fit and quality for a cross-validation run.
- The missing-data path, where the saturated model's G-squared is subtracted.